While windows are still being built, or a page, print job or search is running, the app pumps the event loop and passes on the player's clicks and keystrokes. Those handlers then run against half-built or half-loaded state. Input should wait until the work is done. Only a stop button on long searches should stay live.

In this file, Yield() calls QCoreApplication::processEvents() with default flags. WaitUntilExposed loops on processEvents with AllEvents | WaitForMoreEvents in 20 ms slices until the window handle is exposed or 1000 ms pass. Both let mouse and key events through while the windows are only half built. A click in that window can reach a handler that touches controls or data that do not exist yet. The same bare processEvents calls appear elsewhere: in page progress yields, instrument loading, printing, chord and scale generation, and startup. So the fix should be one shared helper instead of per-site flags.

Here I route Yield() through YieldWithoutInput() and add a comment on why input waits. In WaitUntilExposed I switch to ExcludeUserInputEvents and keep WaitForMoreEvents, so the loop still blocks and polls as before. The paint and expose events it waits for are not user input, so the exposure wait should still end. A test should check that a key or click posted during the load does not reach a handler until the load finishes, and that WaitUntilExposed still returns once the window is exposed.